Building and scanning this sparse row/column structure gets slow when rows are visited or appended in ascending order, which is the common case. Appending to the last row, looking up a row past the end, and finding the lower bound for the next row all fall back to full binary searches, and appends do not update the remembered row position. Sequential fills and row-order walks should run in near-constant time per step, with results unchanged.

The class keeps a sorted FRows vector of row entries and a mutable FLastRow hint. FindRow already checks the hinted entry and the one after it before searching. Several paths ignore the hint, though. Place pushes a new row at the end without moving FLastRow, so the next FindRow on that row misses the hint. When the row being placed equals the last row, Place still calls LowerRow, a binary search, even though the answer is plainly the last index. FindRow also does work for rows beyond the last entry, when a single comparison against FRows.back().Row would return -1. LowerRow has no hinted variant, so callers walking rows in order pay a log-n search every step.

My plan is to set FLastRow to the new last index after a push_back in Place. I will short-circuit Place when FRows.back().Row equals row. FindRow will return -1 early when the row is past the back. I will also add a LowerRowNear that tries FLastRow and FLastRow+1 first. A candidate k counts only if FRows[k].Row >= row and either k is 0 or FRows[k-1].Row < row, which is exactly the lower-bound condition, so the fast path cannot disagree with LowerRow. When neither candidate fits, or FLastRow is stale or out of range, it falls back to LowerRow. A stale hint therefore costs speed, never correctness. The loop bound k < n means a hint equal to the size just falls through. The insert path still resets FLastRow to 0, so that stays correct.

Callers that walk in row order probably need switching to LowerRowNear, and that still needs a look. Tests should check that LowerRowNear matches LowerRow for every row value, across hint positions, an empty vector, and rows past the end. They should also check that appending then looking up the same row keeps working.